The playing-screen tests can only play one tone song from one folder, so an operator's real service, with several songs queued back to back, is never exercised, and nothing checks what is heard against what the screen marks across songs. The tone song builder also shifts every state and section id per song. Real songs number their sections independently, so the tests should too. I want a second tone song, with its own id, title and folder, whose tones sound distinctly higher and are named apart when heard. Its intro file should be able to carry a different name.

Today `ToneSong` takes an `idBase` and adds it to the start state, the intro state, every section id and every transition, while the file names stay the same. The random service test leans on this: it builds three songs with `IdBase(song)` offsets of a thousand per song and subtracts the offset again when it prints what was queued. That gives each song ids no other song uses. Real songs don't work that way. Two songs can both have a verse with the same section id, and only the song tells them apart. With offset ids, a mix-up between songs on the player or screen side could pass unnoticed. I'll drop `idBase` and let every tone song use the plain ids. The random test then tells songs apart by the song's id, counting from a named first id, and it gets a title per song.

The fixture's `SetUp` writes the tone files by hand into audio/Song. `WriteSecondTracks` repeats the same loop for the acoustic tracks at half level. A second song needs the same files again in another folder, at other pitches, and perhaps with a differently named intro. Rather than a third copy of the loop, I'll turn it into one helper. It takes the folder, the intro's file name, a pitch ratio, and whether to write the main or the acoustic tracks. The helper creates the folder itself, so the separate `create_directories` call in `SetUp` goes away. `WriteSecondTracks` becomes a one-line use of it, so existing callers keep working.

To tell the songs apart by ear, the second song plays every tone at a fixed ratio of 1.1 and lives in a folder called Second. `ToneName` then tries the plain tones first and the raised ones second, and puts "2 " before a raised match. The 5 Hz window is the thing to watch. 220 Hz against 242 Hz is clear, and so is 440 against 484. I still need to check the other sections' frequencies so that no raised tone lands within 5 Hz of some plain tone. Because plain tones are tried first, any overlap would quietly be credited to the first song.

The second song's builder reuses `ToneSong` and then sets the id to 2, the directory and the title. If asked, it renames the intro's file. The intro is found by name and by having regions, though `ToneSong` keeps the intro state and its regions even when the intro is skipped. The acoustic region exists only when there are two tracks, so the rename of `regions[1]` has to stay behind that check. A different intro name lets a test give the second song a file that differs from the first song's, or one that is missing. The file writer must use the same name, which is why it takes the intro file as a parameter.

`Arrangement` and `QueueSong` are fixed to the fixture's one `song`. I'll add overloads that take the song, and keep the old signatures forwarding to them so the single-song tests stay untouched.

A new service test should pin down the following. Two two-track songs queued back to back are heard in order, named by tone with and without the prefix. The screen marks the section that is actually sounding. The stop look appears only once the sound has ended. The random test should still pass with shared section ids, which confirms that nothing in the player relied on ids being unique across songs.